When an automatic serial link probes several baud rates, a device that sends noise at one rate and nothing at another should not be written off as "not NMEA". The silent rate may start carrying NMEA once the instrument warms up, so the probe should keep cycling through the rates in the Connecting state and connect when that rate comes alive. Only noise at every rate should end the probe with the "no NMEA data at rates …" error. A regression test should pin down this mixed case next to the existing all-noise one.

The existing test NoiseAtEveryRateEndsAnAutomaticLink pins one end of the probe's verdict: if every rate yields garbage, an automatic link stops with not_nmea and the message listing the rates. Nothing covers a mixed round, where one rate is noisy and another is silent. I suspect the probe's verdict logic can treat "no NMEA anywhere, garbage somewhere" as final. That would wrongly give up on an instrument that is simply slow to start talking at its real rate. The probe code that decides the verdict needs a look so that silence at any rate keeps the probe going.

The test uses a fake Instrument over a PseudoTerminal. At rates other than instrument_rate it writes four 0xff bytes per tick. At instrument_rate it stays silent until a warmed_up flag flips, then sends two position reports every tenth tick. The noise goes out a few bytes at a time on purpose. A single write that slips past the flush when the port reopens at the silent rate then stays too small to look like garbage there. Otherwise the test would be flaky for reasons unrelated to the verdict. I probe with {9600, instrument_rate} and count how often the status endpoint changes to the 9600 endpoint. After more than three such windows, or if the link thread finishes, I check the status. The thread must still be running, not_nmea must be false, probing must be true, the state must be Connecting, and last_error must not be the give-up message for 9600 and 4800.

Then I set warmed_up and wait for Connected at instrument_rate's endpoint. This proves the probe was still listening at the right rate and not just lingering. Counting rounds through endpoint changes is better than a fixed sleep. It ties the check to real probe progress, not to timings.